At start-up the grid rebuilds each entry's last run only from the tail of the log. That can lose older runs and ignores the run store. The grid should show each entry's newest run on record, and fall back to the log only when no runs are recorded yet, such as on the first start after an upgrade. Start-up must never fail because of this.

Today FormCreate calls FRunHistory.ReadLog on the scheduler's log file inside a try/catch. The history is therefore whatever events sit in the log's last bytes. Entries whose runs fell outside that tail show nothing, and the run store that now records each run goes unused. I want TRunHistory to ask the store for LastRuns and turn each stored run into a record the way a live event would. I also want one entry point that owns the no-throw rule, so the form stops wrapping it. Merging log and store would show stale log results next to stored ones, so I use the store alone when it has anything and the log only when it is empty, null, or throws.

Converting a stored run has cases to handle. An empty Result means the run is still going, so it shows "Running". A bare "Exited 0" gets " after N s", with DurationMs rounded to the nearest second, to match the live text. Failure maps to Error. ResultMoment is Ended, or Started when there is no end. Names pass through LogSafeText. The test should pin down several things. With an empty store, the log entry appears. Once runs exist, the log is ignored, a rerun still running shows "Running", a failure keeps its text and error flag, and a finished rerun later reads "Exited 0 after 12 s". The header also needs to include RunStore.h.